Several source files still contain lines well past the project's agreed line length. Offenders include lambda assignments to grid OnDrawCell handlers, popup-menu command registrations, SetBounds calls and long FormatZeroPadded expressions. The same goes for the Qt shell tests and the Win32 window code. The result is hard to read side by side and noisy in reviews, and an automated format check would flag these files. Every file should fit the column limit and follow the project's usual wrapping style, with no change in behaviour, layout numbers, captions or handler wiring.

The form-setup code in this file works, but a number of its statements run far past the column limit the rest of the project keeps to. In LayOutEditors, each OnDrawCell assignment for NodesGrid, ZoneGrid and LINK_Grid is a single line holding the whole lambda. The OnSelectCell and OnDblClick lambdas next to them already fit. BuildPopupMenus has the long "Добавить" item creation and the CustomItem36–40 command calls, each with its own lambda forwarding a linkentry value to LinkDeviceClick. SetUpNodesGrid and SetUpZoneGrid have SetBounds calls, just before their closing SetRowCount, that recompute the width from ColWidthSum. ShowZoneList writes the indicator number through FormatZeroPadded, and NodesGridDblClick sums ColWidth(2), SpinButtonWidth, EditBorderWidth and one into a width. All of these are over the limit.

Nothing here is a bug. The need is consistency: the code should look the way the formatter would produce it, so that later edits to these functions show only real changes. I want the wrapping to match what the formatter does. Hand-picked break points would just get reflowed again the next time someone runs it over the file.

That settles the choices for each kind of line. A lambda body that doesn't fit moves onto its own indented line, with the closing brace and semicolon after it. The fitting one-liners stay as they are. Long calls break after an argument and align the continuation under the opening parenthesis, as in the command calls and the SetBounds calls. Where even that leaves too little room, the break goes right after the parenthesis and the rest is indented one level: that is how the ZoneGrid.SetCell in ShowZoneList and the menu-item Add in the device-catalogue loop will look. Assignments that are too long break after the equals sign, for the add reference and for the width in NodesGridDblClick. I considered helper variables or shorter local names to dodge the wraps, but that alters the code's structure for a cosmetic goal and is harder to check as behaviour-neutral.

The edge cases are about keeping the text exactly the same. The popup captions must not change by a single character. That includes the trailing space in "ПРИБОР /УЗЕЛ " and the Cyrillic А in "ПАРАМ. А" that the comment warns about, next to the Latin B, C and D. Breaking a line through string literals or multi-byte text is something I must avoid. Only whitespace between tokens should move. Numeric offsets such as 6 and 5 added to ColWidthSum, and the captured code in the AddNodeClick lambda, have to stay untouched.

The same reflow applies elsewhere so the whole tree is uniform. That covers SetUpLinkGrid and LINK_GridDblClick in the link-table code, the initializer list and geometry assertions in the Qt shell tests, and the CharUpperW, SetWindowLongPtrW, INITCOMMONCONTROLSEX and CreateWindowExW calls in the Win32 window code. Those are just as mechanical. The test file matters only in that its expectations must read the same after wrapping.

For verification, no new test is needed, because there is no new behaviour. The existing tests should still pass unchanged in meaning. These include the one that checks every control sits at its headless bounds and the one that checks the address editor opens over the cell, and they pin down that the geometry numbers really are untouched. Beyond that, I would diff the files while ignoring whitespace and expect nothing to differ. A formatter check run over the tree should report no remaining violations.